The LightRAG Postgres data store's end-to-end test checks that the embedding dimension is learned through the embedder adapter. It does not check how the store's vector tables end up named in the database. The framework is expected to name those tables from the embedding model's name and the learned dimension. If naming regresses, stores using different embedders or dimensions could collide on the same tables, and nothing would catch it. The test should give the fake embedder a model name and assert the exact set of vector tables created after the first insert.

Today the test builds a `FakeEMInvoker`, inserts chunks through the store, and asserts `is_initialized()` and an `embedding_dim()` of 3 from the adapter. It never looks at the database tables. The fake embedder is left with whatever default name it has, so any table suffix derived from the model name goes unchecked. I want the test to pin down two things. First, the adapter reports the embedder's name via `model_name()`. Second, the real Postgres tables carry a suffix built from that name, normalised, plus the dimension. I set `em->name` to "Fake-Embedder" because the hyphen and capitals make the normalisation visible.

To verify the tables, I query the database directly instead of going through the store, since the point is what actually landed in Postgres. The file already runs small asyncpg snippets through `tp::module`/`tp::call` for `fresh`, so I add a sibling helper. It connects with the server credentials and selects `tablename` from `pg_tables` where it matches `lightrag_vdb_%`, ordered so the comparison is deterministic. It closes the connection in a `finally`. Returning a JSON array lets me compare against a parsed literal with `EXPECT_EQ`.

The expected tables are `lightrag_vdb_chunks_fake_embedder_3d`, `lightrag_vdb_entity_fake_embedder_3d` and `lightrag_vdb_relation_fake_embedder_3d`. That means lowercasing, replacing the hyphen with an underscore, and a `_3d` suffix. If the store still uses unsuffixed names, or the adapter does not pass the model name through, this assertion fails, which is what I want. The check runs right after the first insert, when the dimension is known. The `LIKE` pattern's underscore is a wildcard, but that is harmless here. Whether the store's naming code already does this normalisation still needs a look.